The GUI tests build wxFrame windows by hand and rely on an explicit Destroy() at the very end to get rid of them. When an ASSERT fails partway through, or a test exits early, that frame never gets destroyed. The stray top-level window then leaks into the tests that run after it and can disturb them. Each test window should be cleaned up on every path out of the test, and the tests should all do this the same way.

In the BrimhookPage test the frame is a raw `new wxFrame`, and `frame->Destroy()` is the last statement. The test has several ASSERT_TRUE checks before that point, and a failed ASSERT returns from the test body right away. That return skips the Destroy, so the window leaks. Other test files have the same problem. One of them already wraps its frame in a local unique_ptr with a Destroy deleter (FramePtr). I want that idea as one shared owning helper under tests/support, templated on the window type, so editor forms and zone forms can use it too. Putting it in each file separately would mean writing it many times. WebTestSupport moves to tests/support along with it, so the include paths have to change.

Order still matters here. The teardown calls `object.reset()`, `doc.reset()` and `engine.reset()` before `frame.reset()`, because the engine is created on the frame and has to go first. Because the frame is destroyed by the helper's reset, I still need to check whether the helper also processes idle events afterwards. The old editor teardowns called ProcessIdle and the new ones don't, which suggests the helper does it. The helper has to convert to wxWindow* so that `WebViewEngine::Create(frame)` keeps working. A test should pin down that a failing ASSERT still leaves no top-level window behind.